The administration calls (add, modify, remove user) accept an acting identity whose user or application length is absurd, such as SIZE_MAX. The change is then made, but its record cannot be built, and a failure while making the record can escape after the credentials file has already changed. An actor that cannot be recorded should be refused before anything changes. A record lost afterwards must not undo or hide the call's result. The header should state these rules for all three calls.

Today the three entry points check only that the actor pointer is non-NULL. The names and password go through IsTakenArgument, which bounds the length with WipedCopy::IsReadable and rejects NUL bytes, but the actor's userLength and applicationLength are never looked at. Administer makes the change first and calls SendRecord afterwards, so a huge actor length probably makes the record fail to build. The file has already been written by then, and the exception leaves while the store is still not refreshed. I will add IsTakenActor, which requires a non-NULL actor with both lengths within IsReadable, and use it in place of the bare NULL test in add, modify and remove. In Administer I will catch std::exception around SendRecord, so that a record that cannot be made (for want of memory) is lost the way the system log might drop one. The refresh still runs and the result code is still returned. I prefer refusing up front over trimming or truncating the actor, because a record naming the wrong identity is worse than no change at all.

The shared header comment has to say this once for all three calls: INVALID_ARGUMENT before any check for a NULL store, actor or name, over-long names, passwords, users or applications, and NUL bytes. The add_user comment then keeps only what is specific to it, namely a NULL password, unknown configuration bits, and a NULL description with a length. Tests should pin down two cases: an actor with userLength SIZE_MAX on remove, and an application length of VYR_AUTH_LONGEST_ARGUMENT + 1 on modify. Both should give INVALID_ARGUMENT and leave the file byte-for-byte unchanged.